Switches D (device for a resolution change) and P (primary display) accept only a device number. Users who see a device in the listing, for example \\.\DISPLAY2, have to count its position to find the number. These switches should also accept the device's name, matched exactly as the listing shows it. A value that reads as a number must still mean that number. Separately, a numeric value too large for 32 bits is now reported as "not a number". It should say "out of range" instead.

Today ActionValue checks SwitchValueExact, which only gives yes or no. Every unreadable value is refused with "is not a number", and SetResolution and SetPrimary feed D and P through that same path. To tell out-of-range apart from garbage, I switch to SwitchValueReading, which returns a NumberReading of Number, OutOfRange or NotANumber. The refusal text then picks "is out of range." or "is not a number." from that result. For device names I add a small DeviceValue wrapper rather than changing ActionValue, because X, Y and F must stay numbers only. DeviceValue tries a name only when the reading is NotANumber. It walks the table from 0 through LastDeviceIndex, compares DeviceNameText(DisplayTable[number]) byte for byte, and returns the first match. Anything else falls back to ActionValue, so the usual refusal still appears.

Edge cases follow from that order. A device named "7" can never be picked by name, because /D7 reads as number 7. An out-of-range value is refused and never looked up as a name. Matching is case-sensitive with no trimming, so "dummy1" or " DUMMY1" are refused. A name that fills all 32 bytes has to match, and one extra character must not. SetPrimary keeps its bounds check, so naming an unattached device is refused as "not a physical display". Tests should pin these cases, and the header comments should mention names.